Today Quillfern can only look at disk images named on the command line. There is no way to open one from the program, and the Open menu offers only Exit. When an image cannot be opened, or a whole disk cannot be read for lack of rights, the volume list is simply empty and nothing says why. Mounting from the menu also leaves an empty browser rather than the deleted files. I want to open an image from the menu with Open Image (Ctrl+O), and to see clear messages when something cannot be read. The window title should show the current volume and folder.

Right now DetectDevices builds a TPlatformSetup from the command-line arguments, calls SetUpPlatform, ignores whatever went wrong and returns qf::DetectDevices. An image path that does not open, or a disk that cannot be read without administrator rights, just drops out. The drive dialog then shows a short or empty list with no reason given. Images can only come from args_->Images, so a user who started without arguments has no way in. The window title never changes either, so with many volumes of the same name it is hard to tell where you are.

I'll have SetUpPlatform return a list of problem strings and sort them into two kinds. An image failure probably has the form "path: reason", so a problem that starts with one of the setup's image paths plus ": " belongs to an image the user named. That one deserves an immediate error box saying "Cannot open image …". I'll also remove it from the images opened this run, so the next detection does not complain again. Every other problem is about a disk. Those go into a notice under the volume list, since that is where the missing entry would be. The notice gives the count and the first reason, and suggests quillfern-pkexec or Open Image. If detection finished with no disk problems and DriveList is still empty, the notice says no FAT volume was found. The drive dialog needs a notice label and a way to set it, and forms_.DriveDlg may be null, so I check it first.

For opening, I keep the user's images in a member separate from args_, and each detection adds them to setup.Images. OpenImage skips a path that is already on the command line or already opened, so it is never attached twice. It clears FirstMount so MenuDriveClick does not rerun detection, then detects and offers the volumes. I'll use Qt's own file dialog rather than the native one. It looks the same on every desktop, and a test can find it as a modal QFileDialog and drive it. The filter covers the common image extensions and also offers All files. The last folder is remembered for next time.

The mounting tail of MenuDriveClick becomes MountChosenVolume, shared by both paths. Today the welcome dialog selects and expands the Deleted Files node after calling MenuDriveClick, but the menu path does not. I'll move that selection into the shared mount code so every mount opens on the deleted files. The welcome dialog then only needs to call MenuDriveClick. While I am in that file, its hard-coded "Windows" text should name the real platform.

The title is the main caption, then the trimmed VolumeListName of the current drive, then the tree path from CurrentNode upward joined with backslashes, separated by em dashes. It has to be refreshed wherever CurrentNode or CurrentDrive changes. That means clearing the browser, the drive reset at the start of detection, a tree change, a double-click into a folder, the parent button, and the end of a mount. Missing any one of these would leave a stale title, so I'll go through each of them. The menu also needs Open Image with Ctrl+O and a Mount Volume entry. That setup lives in the form construction code, not here.

Tests should pin down the new menu texts and Ctrl+O on the Open Image action. They should drive the file dialog to select fat16.img, click the first volume in the drive dialog, and check that the notice is empty and the title follows. The existing remount test must change: after mounting again, CurrentNode and the tree's current item are the deleted-files node, and the list shows that volume's deleted entries. Save and parent buttons should be disabled, so no state from the old volume remains. Collected message boxes should be cleared before each test.